If a video job's progress callback calls brightloom_engine_close on the engine the job is running on, the engine is freed while frames remain to be processed. Such a close should do nothing, as it already does from a log callback, so the job finishes and the engine stays usable.

Today brightloom_engine_close skips the close only when the thread is inside a call on that engine. Calls are marked by an anonymous-namespace call_scope that engine_call pushes. brightloom_video_swap_file and brightloom_video_process_file live in another file and do not go through engine_call, so they push no mark. A progress callback that closes the engine therefore really closes it, and the frames still to come run against freed models. I could wrap the video entry points in engine_call, but they sit in a different translation unit that cannot reach the anonymous helpers. So I expose the mark as bl_engine_call_scope, with bl_inside_call_on and the thread_local list behind it. Each video function then opens a scope on the engine, with a null session, inside its guarded body. The public header comment should also name the progress callback.

The test should build a short clip with ffmpeg and skip if ffmpeg is not available. It runs a colorize job whose progress callback closes the engine each time, then checks three things. The job must return BRIGHTLOOM_OK with 3 frames and 0 failed. The callback must count 4 progress calls. The engine must still colorize an image afterwards. The scope is pushed in process_file even before its early BAD_ARGUMENT return. That return is harmless, but I'm keeping the scope first for consistency.